The X11 test helper only finds windows that are direct children of the root, so once a window manager wraps a program's windows in its own frames, tests can no longer locate them. Tests also need to tell whether a window manager is running, and to move focus away from the program's window and back again, as a user would.

Right now Find asks XQueryTree for the root's children and compares each one's WM_NAME with the title until one matches. That works on a bare X server. Under a reparenting window manager, though, the root's children are frames, and the program's window sits a level or more below them, so Find comes back empty. I'll replace the flat scan with a depth-first search that checks a window's own name before its children's and stops at the first match. The header's description of Find changes to match. AskToClose builds a ClientMessage, and activation needs one too, so I'll pull that construction into a shared sender.

For the new operations: HasWindowManager reads _NET_SUPPORTING_WM_CHECK on the root, so tests can skip cases that need a window manager. OpenWindow maps a small titled window that lives as long as the client, which gives tests somewhere to move focus. Activate sends the window manager an activation request on the root, which should also restore a minimised window. A test should cover finding a framed window by its title, and focus leaving the program's window and coming back.